The chat server accepts connections only as plain TCP, so anyone running it on an untrusted network has no way to encrypt client traffic. The server should be able to serve the same protocol over TLS (1.2 or later) on an address and port of its own, given a PEM certificate chain and private key. It should also be possible to turn the plain listener off so that only TLS is offered. Broken setups must be refused at start-up with a clear message and exit code 2, not discovered when the first client connects.

Today parse_command_line reads --listen into one address and port through parse_listen, which writes straight into Settings. Server then always builds its single listener from those fields. There is nowhere to describe a second listener and no way to say "no plain listener". The client side is gaining a TLS option as well, so the server needs a matching listener.

I'll add a TlsSettings struct holding address, port, certFile and keyFile, and give Settings a `plain` flag plus an optional `tls`. The ADDR:PORT parsing in parse_listen is already correct for bracketed IPv6 and for port 0, so I'll move it into parse_endpoint, which writes to separate output references. parse_listen then just forwards to it, and --tls-listen goes through the same code. A second parser for the TLS address would be worse. It could disagree on edge cases such as "[::1]:0", and its error message would drift from the plain one. --listen takes the word "none", which drops the plain listener. Without --tls-listen that setting would leave nothing to listen on, so it is an error.

The error chain has to stay in a sensible order. Checks on the listen syntax come first, then "none" without TLS, then the TLS endpoint syntax, then a missing cert or key. The last check builds the TLS context with make_tls_context, so an unreadable file, a file that is not PEM, or a key that does not match the certificate all fail at parse time. make_tls_context fills `error` with the file and the reason, so that branch adds no text of its own. I could check only that the files exist and let the Server constructor fail later. That would turn a bad setup into a runtime exception after the logs are already open. Building the context twice, once to validate and once in Server, costs little, and it keeps every config error on the exit-code-2 path. --tls-cert and --tls-key use CLI11's `needs` on --tls-listen, so passing a certificate alone fails inside CLI11 before any of my own checks run.

Server's listener_ becomes optional and is created only when `plain` is true. A TLS listener is built when `tls` is set, and a failed context throws. Whatever reads the bound port for tests or logging probably needs a look now that listener_ may be empty.

The tests call parse_command_line with real certificates from the shared test helper, test::test_certs() in tls_client.h. A small `parse` helper builds argv from strings and captures stderr, so every case can assert on the printed message. The positive test pins "--listen none" together with a TLS endpoint. There `plain` must be false and the address, port 7443 and certFile must carry through. The default plain listener stays on beside a TLS endpoint of "[::1]:0", whose address must come out as "::1" without the brackets.

The negative table covers a missing cert file, a missing key file, the key passed as the cert, a key from another certificate, --tls-listen without files, an unresolvable "nowhere:1", and "--listen none" on its own. Each case must give exit code 2 and a message fragment. The cert-without-listener case goes through CLI11, so I only assert a nonzero exit code. I won't tie the test to CLI11's wording or its exact code.